When "Сброс", "Расчет" or "Увязка" in the junction-network window stops with an error, the drawing is left half-changed. Traverses may already be reordered or turned round, angles and misclosures overwritten, and missing angles stored. The user then has to repair the plan by hand. A failed command should leave the traverses exactly as it found them, and the window should redraw them. A table whose reset failed must not be calculated afterwards. Separately, the grids show numbers as shortest round-trip texts such as 0.30000000000000004. They should show at most 15 significant digits.

Today NetworkTable::Reset refuses to run in tie mode, and otherwise does everything in one go. It orders and orients the traverses, hangs them from the tie traverses, asks for missing angles, stores the typed ones and builds the rows. Calculate and Adjust write approximations and misclosures back into the objects. Any of these can throw partway. Nothing undoes what has already happened to ObjList, to the DimGeo records, or to Alfan, Alfak, Closed, Kind, Stativ, Perimetr and the F values. The grid text comes from NumText, which calls plat::FormatShortest. That gives round-trip digits, so accumulated float noise shows up in the cells.

For the drawing, I plan a snapshot object taken before the command and restored in a catch. A full undo of the drawing would be broader than needed. Making every step transactional would spread through the whole algorithm. The snapshot keeps the ObjList order and, per traverse, the DimGeo entries as raw pointers, with nullptr for empty rows. It also keeps copies of the non-empty values and the scalar fields. On restore I stable-sort ObjList back by the saved positions, putting unknown objects last, and rebuild DimGeo from the same record objects in their old slots. Reusing the records matters because other code probably holds pointers to them. A record that has vanished gets a fresh TGeoPoint. Objects no longer in the drawing (checked with d.Contains) are skipped. Then the browser and the plan are refreshed. For Reset I snapshot DrawingTraverses(). For Calculate and Adjust the relevant set is the table's own objects, so RowObjects() returns the non-reverse rows' objects that are still present.

To keep Reset readable I split it into steps: Rebuild, ClearTable, PlaceTraverses, DropLoneEndAngles, HangTraverses, StoreMissingAngles, MakeRows, Approximate and AdjustRows. Reset then just wraps Rebuild in the snapshot. One subtlety is that after a failed Reset the grids keep what they hold, but their rows may refer to traverses turned round since. So such a table must refuse Calculate and still allow marking in tie mode. That needs a flag, and the header comment should say so.

For the number format I add plat::FormatGeneral: to_chars general with precision 15, with 'e' turned into 'E'. NumText switches to it, and the file comment changes from "shortest decimal texts" to the 15-significant-digit form. Values parsed back by Num still need to accept the 'E' exponent, which I should confirm.

Tests should pin down several things. A Reset that throws (for example, a declined missing-angle prompt or a bad network) must leave ObjList order, record identities, empty rows and every saved field unchanged. Calculate after a failed Reset must be rejected. Calculate and Adjust failures must restore their row objects. An object deleted between snapshot and restore must be tolerated. NumText(0.1+0.2) should give "0.3", and large or small values should produce an uppercase exponent.